Some messages are still not drawn from the language files. These include the causes given when a calculation library is missing or fails, when an installation record is missing, unreadable or lists the wrong files, and when an anchor record is refused or holds a value outside its range. An engineer working in another language gets them in fixed wording. Also, on a display where OpenGL makes no context, the drawing cannot be shown and nobody says why. Every one of these texts should come from the language files, in the engineer's language, so the program speaks one language throughout.

This file holds the list of text identifiers as an X-macro. Each entry pairs a name with a fixed number, and a comment carries the start of the text. The 80000 block currently ends at Precision, 80012, and the 90000 block starts at WidthInDirectionY, 90001. The cause messages are probably built as fixed strings where the failure happens. The catalogue loader, for example, passes on an error string from the installation record's ReadTrusted. A string like that cannot follow the chosen language.

The plan is to have failures return a cause object that is put into words later, through TCauseTexts and Say(texts), and the main window and drawing need a note for the no-OpenGL case. Both need identifiers in this table. I could keep the wording in the cause code itself, or start a separate table for causes. But this list is already the one source that LanguageLoader->GetText and the drawing's Texts callback resolve against, so a second mechanism would only split the translations. I add the cause texts as one consecutive run, CauseForceLibraryMissing at 80013 through CauseRecordUnknownKey at 80049. Each name says what the sentence reports: a library missing or failing, a stream without size or unreadable, a record listing a file twice or not at all, a value that is not whole, not decimal or outside its range. I put DrawingNeedsOpenGL apart at 80090, so more causes can join the run without reaching it.

Several texts carry %s placeholders, and some carry more than one, such as CauseFailedOnObject, CauseValueOutside and CauseAnchorTitle. The wording in every language file must keep the same number and order of placeholders as the code that fills them, or the sentences come out wrong. Some texts are pieces, not sentences. CauseFailed and CauseFailedOnObject end in a colon and are followed by a reason such as CauseAnswerUnreadable. CauseValueName only names a value and its id. Translators must see them as fragments. The numbers must stay unique in the list, and I need to check that 80013 to 80049 and 80090 are not already taken.

Beyond this file, every language file needs entries for these numbers. The cause code needs to refer to them by name instead of literal text. The drawing code uses DrawingNeedsOpenGL for the placeholder label and for the picture the report shows in place of the drawing. The start-up code shows the same text once as a warning when SceneOpenGLAvailable is false. The other call sites of ReadTrusted probably need the same switch to a cause and still need a look.

Tests should pin a few things down. Every new identifier should resolve to a non-empty text in each shipped language, and placeholder counts should match across languages. In the no-OpenGL suite, the placeholder label's text should equal the text GetText returns for DrawingNeedsOpenGL. A refused catalogue file should report its cause in the loaded language and not in fixed wording.